Multi-line edits in our dialogs swallow Tab, Enter and Esc, so the user can't tab onward, press the default button or cancel from one, and this holds on tab pages too. Read-only multi-line text also arrives fully selected when it gets focus. These edits should behave like single-line ones, and read-only text should open at its top with nothing selected.

A multi-line edit is attached today as a plain TEdit. The edit control answers WM_GETDLGCODE by asking for every key, so the dialog manager never sees Tab, Enter or Esc. Separately, when focus arrives the dialog sends EM_SETSEL with 0 and -1, which selects all the text. For a read-only memo that is the wrong thing to show. I'll add a TMemo type whose Attach subclasses the window. After DefSubclass it strips DLGC_WANTALLKEYS when the MSG is missing, is not a WM_KEYDOWN, or carries one of those three keys, and before DefSubclass it rewrites the select-all to a zero range when ES_READONLY is set.

I'm using a window subclass rather than handling this on the form, because the edit may sit in a nested page dialog, which is why Attach takes a dialog handle. The subclass stores no pointer to the object, since the window may outlive it, and it removes itself on WM_NCDESTROY. Each dialog that uses ES_MULTILINE still has to be switched to TMemo. Tests should cover Tab moving focus, Enter triggering the default button, Esc cancelling, plain typing and arrow keys still reaching the edit, and a read-only memo focusing with nothing selected and its top visible.